Icons and cursors whose entries are stored as PNG pictures cannot be opened: the reader aborts on them as if the file were damaged. Every 256 × 256 icon written today is stored this way, and other tools write smaller PNG entries too, so many ordinary files fail to load. Such entries should load in icons and cursors alike, with their colours intact and their alpha in the mask. A cursor should keep its hot spot. When no mask is requested, clear pixels should show the icon's or cursor's background. A truncated PNG entry should still fail cleanly.

Today the icon and cursor reader walks the directory, seeks to the chosen entry's offset, and expects a BMP info header there. It carries its own PNG signature constant, but a PNG entry still does not decode. The tests make this plain: the damaged-entries test lists "ico-png-64x64.ico" next to truncated directories and bad offsets, and expects it to abort. That file is not damaged. It is a well-formed icon from another tool whose entry happens to be a PNG.

The project already has a PNG reader, so I would not write a second decoder inside the icon code. After the seek, I can ask IsPNGStream whether the entry starts with a PNG, and if so hand the stream to ReadPNGStream. The local signature constant then has no use and can go. I'll put this branch in a small helper, ReadPngEntry, so the BMP path in ReadIconOrCursor stays as it is. The PNG reader already knows how to put alpha into a mask and how to lay a picture on a background when there is no mask. I should reuse that rather than work out the alpha myself.

The background needs care. With no mask, the PNG reader uses PNG_Background, but an icon's caller sets ICO_Background or CUR_Background. So I'll save PNG_Background, swap in the icon's or cursor's background when noMask is set, and restore it afterwards so the caller's PNG setting is not quietly changed. When noMask is set I'll pass a null mask pointer, so the caller's mask is not made or touched, as on the BMP path. For cursors, the hot spot comes from the directory entry, so I'll read CUR_HotSpotX and CUR_HotSpotY before branching. Otherwise PNG cursors would come back with no hot spot.

Edge cases: a PNG cut short inside the entry has to abort through the PNG reader's own error handling, not return a partial picture. Cursors (type 2) have to behave like icons (type 1). The directory's width and height bytes don't matter for a PNG, since the PNG header gives the real size. Preview and progress pass straight through. The damaged-entries test has to drop the 64 × 64 PNG file from its list, because that file now loads.

Tests should fix several things. I'll build one-entry files in memory, around a small 3 × 2 RGBA picture encoded with libpng, as both icon and cursor. The mask should equal the alpha at every pixel, opaque pixels should carry their exact colours, and the cursor's hot spot should come from the entry. In the no-mask case, the mask stays null, a fully clear pixel shows the chosen background, and an opaque white pixel stays white. A PNG cut to 40 bytes should abort. The real 64 × 64 file should match libpng's own decode of its entry through the simplified API. That gives an independent reference instead of one taken from our reader.

While I'm here, I'll add a test that a 24-bit icon relabelled as a cursor decodes to the same pixels as the icon, and that some of those pixels are really coloured. It is cheap and guards the non-PNG cursor path. The file's helpers and the parameterised corpus class belong in the anonymous namespace, so I'll move its closing brace below them.